Tests that need disk images build them by hand in every file. Each one shells out to sfdisk, mkfs.fat, mkntfs or the mtools, checks exit codes in its own way, and declares root and tool requirements with its own guards. The loop-device enumeration test is one case: it writes an sfdisk script to a temp file, pipes it in, and formats a FAT32 partition with hand-built command lines. Image creation should go through shared helpers, so every test describes the partition table and filesystem it wants, gets the same failure and skip behaviour, and carries less shell plumbing.

Today the DevEnum loop test checks for root and for losetup, sfdisk and mkfs.fat itself. It keeps a textual sfdisk script for each image, makes a sparse file, writes the script to s.txt and runs sfdisk with a redirect. For the first image it also runs mkfs.fat with --offset=2048 and an explicit size. Failures show up as bare ASSERT_EQ on exit codes with no output attached. The other test files are moving to the shared image helpers, which return a Made result checked with KV_ASSERT_MADE. This test should follow, so table layout and FAT formatting live in one place rather than being re-spelled as shell strings.

I'll replace the script string with a table of DiskPart entries holding start, size and type byte. The types stay 0x07 and 0x0C on the first image and 0x06 on the second, so the table matches what sfdisk produced. MakeMbrDisk takes a sector count, so the MiB values become mib << 11 rather than << 20 bytes. For the filesystem I use MakeFatIn at sector 2048. I need to check the size argument: the old mkfs.fat call passed 102400 as a block count (1 KiB blocks, the same 100 MiB as the partition). The helper probably wants sectors, hence 204800. The volume id 1234ABCD and -F 32 carry over; -s 1 is dropped and left to the helper's defaults. The old guards become one Need check for losetup with root required. I assume sfdisk and mkfs.fat are either unneeded or checked inside the helpers, and that needs a look.

The test's expectations must not change. The parts vectors still list {2048, 204800}, {206848, 102400} and {4096, 153600}, and the enumerator has to report those starts and sizes for each loop device. The GTEST_SKIP path for a missing loop device stays as it is.